When the sandbox refuses an allocation, a refusal of the same size that comes from a different function is treated as a repeat of the earlier request. It is counted but never printed. For example, a `sandbox_realloc` of the same size right after a refused `sandbox_alloc` is folded in. The log should report each distinct request, meaning the same size in the same function, so the diagnostics don't hide which call failed.

Today `refuse` decides that a refusal is "the same request" by comparing only `size` with `dt->lastRefusedSize`. That check runs in two places. While `dt->gate.retrying` is set, it counts the refusal silently. Outside an episode, with `repeatRun` set, it adds to `unprintedRepeats`. Because of this, an alloc and a realloc that ask for the same number of bytes are merged. The realloc's message, which names `fn`, never appears, and its refusal is only reflected in a "more times" count. What actually identifies a request is the pair of size and function, so I want to remember the function as well: a new `lastRefusedIn` in `DukThread`, initially nullptr.

I'll compute one `same` flag up front and use it in both checks. That flag also requires `lastRefusedIn` to be non-null before calling `strcmp`, because nothing has been refused yet at the start. I compare with `strcmp` rather than pointers so the check doesn't depend on identical string literals sharing one address. Every place that records `lastRefusedSize`, both at the limit and in the too-large branch, must also record `fn`, or the two fields drift apart. The tests should pin down two things. First, an alloc run of one size followed by a realloc of that size flushes the count line and then prints the realloc refusal. Second, ending the task flushes a pending realloc run. The retry test's expectations also change to match the run counting.